The test that types every greenhouse and heating box of the Sta1002 (Venlo) and Sta1001 sites, checking that out-of-rule values are refused and in-rule values are saved, runs every case inside a single test case. On a busy machine that one case comes close to its time limit. It should be split into a few smaller cases that together still cover every box and value, so that each case stays well within its limit. The comment introducing the activation-and-cancel test has also drifted away from that test and now sits above a different one. It should be moved back.

Today SavingRefusesHeatingValuesOutsideTheirBoxRule is a single TEST_F on StandortFensterTest. It loops over a table of Fall entries, each naming a site number, a member pointer to a QLineEdit on frmStandort, the typed text and whether it is accepted. For every entry it opens the window, types, saves and checks the outcome. Each entry opens a window and touches the database, so the whole table runs as one long case. That is why it nears its limit when the machine is loaded.

I'll do what the other walk tests in the project are doing. I make a value-parameterised fixture that derives from StandortFensterTest and WithParamInterface<int>. I add a local constexpr kTeile of 3 and instantiate it over Range(0, kTeile). Inside, I replace the range-for with an index loop that skips every entry whose index modulo kTeile is not GetParam(). This is round-robin rather than contiguous slices, so neighbouring entries for the same site spread across the parts and the parts stay roughly even. I could also split the table by hand into separate tests. That would duplicate the Fall struct and the checking body, and every new box would need a manual choice of bucket, so the modulo split is cleaner. The fixture, SetUp and the Oeffnen helper stay the same, and so does the per-case SCOPED_TRACE, so a failure still names the site, box and text. The new test names carry a Teil/ prefix and a /0, /1 or /2 suffix, so any filter that names the old test probably needs a look.

On edge cases, the table has well over three entries, so no part ends up empty. The damage test elsewhere guards with EXPECT_GT on a counter. I could add one here too, but with this table size it isn't needed. Changing kTeile later only reshuffles the entries among the parts.

The stray comment about activation refreshing the lists currently sits above ChangeModeDoesNotOpenWhenTheSitesRowCannotBeRead. The INSTANTIATE line goes where it was, and the comment moves down to ActivationAndCancelKeepTheStoredRow. No behaviour under test changes. What the tests must still pin down is that the union of the parts covers every Fall exactly once, and that each case keeps its refuse/keep-focus or store-and-close assertions.